In the cipher panel, RSA can only be used by pasting a key into the single key field. That is awkward when what I actually have is a modulus and public exponent in hex, such as the modulus openssl prints, or a binary DER key file that cannot be pasted as text. When RSA is selected, I want hex modulus and exponent fields that take priority over the key field. I also want a way to load a key from a DER file, with the chosen file's name shown in the key field. These extras should appear only for RSA, should survive switching to another algorithm and back, and results should interoperate with openssl in both directions.

The panel today offers an algorithm combo, one key line edit, an upper and lower text area, up and down buttons that run the transform in each direction, and a status label. The existing tests drive it with `choose(...)` and `press(...)`. For RSA, everything has to come from that one key field, so a key known only as modulus and exponent has to be converted to PEM by hand first. A DER file has no workable text form to type in at all. The fix is more input for RSA, not a new algorithm.

I plan three RSA-only controls: a modulus line edit, an exponent line edit, and a "密钥文件…" button. The panel's existing show/hide logic for algorithm-specific items should drive them, so choosing AES hides all three and choosing RSA shows them. If the modulus is non-empty, the public key is built from modulus plus exponent and the key field is ignored, even when it holds junk like "not a key". If the modulus is empty, the panel falls back to the loaded file or the key field. Both fields are hex. I want the modulus to accept openssl's `-modulus` output directly, which is uppercase hex once the `Modulus=` prefix is removed, and the exponent to accept a leading zero as in "010001".

For the file, I considered writing the path into the key field. But then key parsing would have to guess whether the text is a path or PEM, and a DER file's bytes can't sit in a QLineEdit at all. So the panel keeps the loaded key bytes on the side, clears the key text, and puts the file name into the key field's placeholder. The user can see what is in use, and typing a new key replaces it. The whole RSA state, meaning modulus, exponent, and the loaded file, has to be kept with RSA's other per-algorithm settings, so switching to AES and back restores the exponent and the placeholder. That storage code will need a look to see where the new values fit.

Interop is what really matters. Encrypting with modulus and exponent must give base64 that `openssl pkeyutl -decrypt` accepts with the matching private key. Text encrypted by `openssl pkeyutl -encrypt` must decrypt in the panel from the DER private key. That probably means the panel's RSA padding has to match pkeyutl's default, which I need to confirm in the RSA code rather than assume.

For the test, I add a small `openssl` helper on top of `testsupport::runProgram` that expects exit code 0 and reports stderr on failure. It generates a 1024-bit key, which is enough for a test and fast. The file dialog is the hard part. I set `Qt::AA_DontUseNativeDialogs` so a QFileDialog widget really exists, then start a QTimer that polls `activeModalWidget()`, stops itself, selects the DER path, and accepts. The polling is needed because the click blocks in the dialog's exec.

The test should pin down: the controls are hidden for AES and shown for RSA; modulus and exponent override a bogus key; openssl decrypts the panel's output; after loading the file the key text is empty and the placeholder names the file; the panel decrypts openssl's ciphertext with the modulus cleared; and the exponent and placeholder survive an AES round trip. Failure messages include the status label text so a broken case explains itself.